The screenshots that the GUI build takes for the documentation do not show the program the way a user sees it. The main window is captured empty, with no picture and no saved setting. The "more options" dialog shows its buttons disabled. The save and delete captures open the dialogs through a path that no longer matches what the main window's buttons do. We want a capture of the empty window and one of a window with a main image and a user's own saved setting selected. The dialogs should appear as the real buttons open them. Separately, an uninstalled build shows no window icon at all.

Today take_screenshots builds a MainWindow, resizes it to 1280 by 800, shows it and saves a grab as main_window.png. The window has nothing loaded at that point. It then opens MoreOptionsDialog with an empty set of property actions, so the buttons that depend on those callbacks are drawn disabled. For the save and delete captures it calls run_save_settings_dialog with only a name, and run_delete_settings_dialog. Neither matches how the main window's own buttons now behave. The save dialog writes through a SettingsFile with the current parameters and the tile list path. Delete is simply a yes/no question. The result is documentation images that show a state no user meets.

I keep the empty window, now saved as main_window_empty.png, since the empty state with its drop hint is worth showing on its own. I add a second main_window capture with real content. For the image I would rather not ship a bundled photo or depend on one on disk. Instead I paint a 640 by 427 picture with QPainter: a sky gradient, a sun and two hills. I save it as sample-photo.png in the output folder, add it through add_main_images, and remove the file after the grab. The save is checked first, and only a successful save feeds the window, so a failed write just leaves the window empty.

For the settings I save a "My Settings" entry with SettingsFile().save, built from MosaicParameters::created on the configuration's values, before the window is built. That way the window probably picks it up when it loads the settings list. Then select_settings("My Settings") makes the user-settings buttons look as they do for a user. A failed save or select counts as a failure, like a failed grab. This writes into the real settings store of whoever runs the screenshots. I accept that because screenshots are taken in a throwaway environment, but it is worth keeping in mind.

For More Options I pass a PropertyActions whose check_now does nothing and whose show_advanced returns false. Those are enough for the buttons to show enabled without doing anything when grabbed. The save capture now calls run_save_settings_dialog with a SettingsFile, window.parameters(), the tile list path and the name prefilled as "My Settings". Since grab_modal cancels the dialog after grabbing, a true return means something actually saved, and I count that as a failure. The delete capture just asks the question through prompt.ask with kDeleteSettingsQuestion, yes/no, defaulting to no. That is what the delete button shows now.

The window icon currently comes only from QIcon::fromTheme with the desktop file name, which is empty when the program is not installed. The icons module gains application_icon, which falls back to the drawn create_mosaic picture at several sizes. run_gui uses it instead. The new headers for painting, QFile, icons, settings_file and settings_dialogs come with all this. I still need to check that save_grab is the helper other captures use, and that kDeleteSettingsQuestion is reachable here.

The main-window tests already cover drop handling, the empty summary and delete asking about the selected settings. For this path, a run of the screenshot mode should return zero failures and produce both main_window_empty.png and main_window.png. The sample photo must not be left in the folder afterwards.